The set-once cell holding the captured shell environment never frees anything. Once a value is published, it stays in memory until the process ends. The cell should instead own its value and release it when the cell itself is destroyed. A losing value must still be freed at once, and nothing may be leaked or freed twice.

Today `SetOnceCell` allocates the incoming value with `new` in `set` and publishes the pointer atomically. Its own comment says the value lives until the process ends, so no destructor ever deletes it. That is fine for a single process-wide instance, but any cell that goes out of scope leaks its value, for example one in a test. I'll add a destructor that deletes whatever `value_` holds. Its atomic `value_` already makes the cell uncopyable, but I'll delete the copy constructor and copy assignment explicitly and keep the default constructor. The doc comment changes to say the value lives as long as the cell.

That changes `captured_cell()`, though. Its function-local static would now be destroyed at exit while the detached capture thread may still publish, or a reader may still look. So I'll make it a heap-allocated pointer that is never deleted, with a comment saying why, instead of relying on static destruction order.

The test should use a type that counts its live instances. While the cell exists, exactly one copy should be alive after the first `set`. After a rejected second `set` it should still be one, since the loser must be freed inside `set` rather than kept. After the cell's scope ends the count should be zero.